The command-line tool can only show book fields on the terminal, and those are Windows-1252 bytes. New commands such as search and import echo text that comes from outside the book, like a command line or a CSV file. That text is already decoded characters, and it needs the same safe display: valid UTF-8, with control characters shown as "?" so they cannot break lines or send the terminal commands.

Today ShownText walks ANSI bytes. It maps each byte with CodePointOfAnsi, treats code points below 0x20 or in 0x7F–0x9F as control, and prints "?" for those and AnsiToUtf8 of the byte otherwise. That only works for book fields. A search term or an imported CSV cell is a u32string of code points, so pushing it back through the ANSI path would lose characters outside Windows-1252.

I'll add ShownCharacters, which takes a u32string_view, copies it, and replaces control code points with U'?'. It then encodes the result with CodePointsToUtf8. The control test moves into an anonymous-namespace IsControl so both functions use the same ranges and cannot drift apart. ShownText should print exactly what it does now. Callers in the new search and import commands still need to use ShownCharacters. A test should check that a C0 character, DEL, and a C1 character such as U+0085 become "?", and that characters outside the code page, like μ, come through as UTF-8 unchanged.